When installed, Dahdit looks for its readme in the documentation folder (share/doc/dahdit). Minimal systems leave out the documentation, so there the About window cannot open the readme. The installed readme should live where minimal systems keep it, in the program's data folder.

Today, for an installed layout, where the program sits in lib/dahdit, Readme::path resolves to share/doc/dahdit/readme.txt. A portable folder is different: the readme sits beside the program, and when it is missing the user is told the path that was looked up. The problem is that the doc tree is optional. Minimal systems strip documentation, so the readme vanishes even though the program works. The data folder, share/dahdit, is kept on such systems, and the database probably already lives there. So I point the installed readme path there instead of adding a fallback search across both folders, which would add ambiguity for little gain.

The packaging or install rules probably need to put readme.txt into share/dahdit too; I still need to check those. In the test, the installed case should only create lib/dahdit and then expect share/dahdit/readme.txt. It no longer creates a doc folder, which shows the path does not depend on one existing.